Zone:net pairs in the nodelist group chooser are built by hand in several places. The code casts an address key's zone and net to floats, or joins two numbers with a colon. The project now passes a zone and net around as one value. These spots should follow that convention, with identical menu text and compile targets, so that the "zone:net" form is formatted in one place only.

In this file GroupList builds each "Alternate Net" line by making a common::ZoneNet from net.key.zone and net.key.net with two static_casts to float. ChooseGroup parses the zone and net back out of a "Zone … Net …" menu item and joins them with NumberText, ":" and NumberText. SelectCompileTarget does the same join for state.current_net. Elsewhere the address key now gives its pair through zone_net(), and ZoneNetText, NetFileKey, ReadNetConfig and SaveNetConfig take a ZoneNet. These hand-written conversions are the odd ones out and could drift from the shared formatting.

I'll use net.key.zone_net() in GroupList. In ChooseGroup I'll build one ZoneNet from the two parsed values and return ZoneNetText of it. In SelectCompileTarget I'll use ZoneNetText(state.current_net). The parsing stays as it is: ToSingle(NumericValue(...)) from offset 21 and after "Net ". This change is not meant to alter which text gets parsed. The part I still need to check is that ZoneNetText gives exactly the NumberText(zone) + ":" + NumberText(net) form, because CompileNodelistGroup takes that string as the target. A test should pin that down: choosing an alternate net, and compiling the current net with no target given, should produce the same "zone:net" string as before, including for large zone and net values.